When a host changes a parameter while audio is being processed, the plug-in's change hook can end up waiting on the plug-in mutex on the audio thread, where it must never wait. Such changes also have no way to reach the editor, so its knobs and switches do not move when the host automates them. The audio thread must stay wait-free and allocation-free, and the editor must still show these changes, on its own thread.

Today the base OnParamChange takes a UTL_MutexLock on mMutex. Every caller already holds that mutex, and the wrappers that apply host changes during processing (LV2, VST3, CLAP, the Audio Unit's scheduled changes) call it on the audio thread, which only tries the lock. Locking again there is at best redundant and at worst a wait on the audio thread, so the base should do nothing. For the editor, calling mGraphics->SetParameterFromPlug straight from the audio thread would touch UI state from the wrong thread. Queueing the changes would need allocation or a bounded queue that can overflow. Instead I keep one atomic flag per parameter, allocated once in the constructor, plus a single "any changed" flag, so marking a change is a bounds-checked relaxed store followed by a release store.

On the editor thread, with the mutex held, ShowProcessingChanges exchanges the summary flag with acquire ordering and returns at once when nothing is pending. Otherwise it clears each set per-parameter flag and pushes that parameter's current Value() to the graphics, if any is attached. A note that lands mid-scan is either picked up in the same pass or leaves the summary set for the next one. Repeated notes for one parameter collapse into a single update, which is fine because only the latest value matters. Indices outside 0 to NParams() - 1 are ignored, and a plug-in with no parameters gets an empty array. The wrappers must call the noting function, and each editor must drain periodically. Both still need a look. A test should check that a noted change is shown exactly once, that out-of-range indices do nothing, and that draining without graphics still clears the flags.